On the output page the 24 speaker-position buttons can only be checked or hidden. Nothing gives an output a speaker type from the page and then shows that type's button, or releases the old type and hides its button. Clicking a position button does not select the output that carries the type. The centre tweeter and woofer buttons do not arrange themselves by which of the two is showing. I want typing an output, and moving between outputs through their position buttons, to work from this page, with the device told about the new type.

Today this file fills the HPF slope list. It checks or unchecks the position button of a speaker type through the local `POSITION_OF_TYPE` table and the order in `POSITION_BUTTON_IDS`. It checks the positions of linked outputs, hides every position button, and picks the mapped channel after a load. It also holds the delay-edit lock and the start of the keyboard walk. Nothing here shows a button for a typed output, stores which output a button stands for, or reacts to a click. So once a load hides the buttons, the page cannot bring them back or use them.

I first want one lookup from type to button. `SetPositionCheck` has that search inline. I'll factor it into `PositionButtonOfType`, which returns null outside 1..`SPEAKER_TYPE_SUBWOOFER`, and build every other helper on it. Type 0 (untyped) then falls through each helper harmlessly. `POSITION_OF_TYPE` moves into the shared header next to `POSITION_BUTTON_IDS`, with named IDs for the centre woofer, tweeter, full-range and subwoofer buttons, so setup code can use names instead of 4600 and 4601.

`ShowAssignedPosition` sets the check, stores the output in the button's user data, clears its partners and shows it. The two centre types share space. When both are visible they take the side-by-side rects (indices 0 and 2 of `m_rcPosButton`). A lone one takes its solo rect (1 or 3). `HidePositionButton` moves the remaining centre button to its solo rect. For these moves to land in the right place, `InitPositionButtons` has to record the template rects in dialog client coordinates. At present it uses `GetClientRect`, which gives a zero-origin rect. I'll switch it to `GetWindowRect` plus `ScreenToClient`.

`AssignSpeakerType` rejects an out-of-range output or type. It releases and hides the old type, writes the table entry, and shows the new button, checked only if this output is the selected one. It then selects the type (probably through the existing `SelectSpeakerType`) and refreshes the strip's look. It writes `g_outputMap` under `g_sendLock`, since the worker sends from that image, and asks the view to send the output type. For the selected output it reloads the crossover controls, because the slope list depends on the type. Last come the delay lock and a graph redraw. `ReleaseAllPositions` releases and hides every output's type. `ShowLinkMarks` toggles the three link-mark statics.

`OnPositionButton` ignores IDs it does not know and buttons whose user data is not a valid output, since a button shown for no output yet selects nothing. A click on an already-checked subwoofer button does nothing. A click on an already-checked button also does nothing when its stored output is already current. For the centre-woofer and centre-full spots, "current" means the last output picked through a position button; elsewhere it means the selected output. Otherwise the click unchecks the old selection and its linked outputs (through a new `UncheckLinkedPositions`), selects the stored output, checks it and refreshes the page.

The keyboard-walk and delay-lock functions move to a keys file, according to the header's new file map. The header needs the new declarations and the constants. Strips take their link key from `g_outputLinkKey`, which is what `UncheckLinkedPositions` compares. Tests should pin down several things:
- Assigning hides the old button, shows the new one with the output as user data, and sets `g_outputMap`.
- The centre buttons land on the correct rects for one versus both showing.
- Clicking a button for an unassigned output, or an already-checked subwoofer, changes nothing.
- Clicking another output's button moves `g_nSelectedOutput` and the checks.